A timedelta64 NaT is not treated as a null the way None, pandas' NaT, a datetime64 NaT, pandas' NA and numpy.ma.masked are. It should read as Null too, because a missing duration is a missing value, not a timedelta64 that has no value form.

Today the comments on the value policy and on CounterpartKind::Null say NaT means pandas' NaT or a datetime64 one. A timedelta64 NaT is not in that list. Going by those comments, it probably falls through to the timedelta64 case, which has no value form. So a missing duration is refused or mishandled where a missing date would simply be Null. The fix belongs in counterpart_of, where a numpy NaT of either kind should be recognised and mapped to Null before any timedelta64 is treated as having no value form. That order matters, because checking the timedelta64 type first would catch the NaT before the null test ever sees it.

Both comments need to name numpy's NaT of either kind, so the documented contract matches the code. Tests should check that numpy.timedelta64('NaT') gives Null and behaves like None. An ordinary timedelta64 should still have no value form. A datetime64 NaT should still be Null, and a 0-d array holding a timedelta64 NaT should be seen through to Null as well.